The parameterized recording tests for the plot routines currently show up under numeric suffixes, and a failure prints the case parameter as an unreadable object dump. That makes it hard to tell which drawing case broke or to run one case alone with a filter. Each case should appear under a readable name taken from its description, and that description should also appear in failure messages.

Each RecCase carries a `what` text, a `draw` callback run after PLTOPN and the title routine's window, and the expected recording `lines`. The Recording suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers the cases. Since RecCase holds a std::function and vectors, gtest has no printer for it and falls back to dumping the object's bytes. I want both the names and the printed parameter to come from `what`.

For the printer I add a PrintTo overload next to RecCase. It writes `what` to the stream, and gtest finds it by argument-dependent lookup. For names I pass a generator as the last argument to the instantiation. Gtest only accepts names made of letters, digits and underscores, so I keep the alphanumeric characters and drop the rest. Each character that follows a dropped one becomes upper case, which gives CamelCase. The first character is also upper-cased. Every character goes through unsigned char before isalnum and toupper, which is why cctype is included; ostream is included for the PrintTo stream. Gtest rejects duplicate or empty names, so every `what` must reduce to a distinct, non-empty string. I still need to check this against all the case texts.